Today the host list always shows each host's totals for the whole capture. Dragging across the traffic graph cannot narrow it to the interval the user picked, and the conversations list cannot be narrowed that way either. When someone sees a spike on the graph, they want to select those buckets and see only the hosts that moved packets then, with counts for that span only. They also want only the conversations active in it. A click clears the selection and brings the full lists back.

Right now CCaptureSession::Hosts(bool age) copies each CHostRecord's lifetime counters into the view. A host record keeps only running totals and lastTime, so nothing can say what a host did in a given 5-second bucket. My plan is to give each record a ring of per-bucket counters covering the graph's 40 buckets. The table's Update will fill the right bucket from the packet's timestamp and skip packets older than the graph. Hosts then takes an optional range and sums only the buckets in it. A host with zero packets in the range is left out, while lastTime and the port count stay as they are. Filtering on lastTime alone would be cheaper, but it says nothing about how much the host moved in the span and would wrongly drop hosts that were also active later. Conversations are filtered on the page from cached rows with the range's Overlaps on first and last, so changing the selection does not query the session again.

The test must pin the bucket edges. A packet at 999.999999 s belongs to bucket 199 and one at exactly 1000 s to bucket 200. A range from 200 to 201 takes one bucket and leaves the next one out, so the ranges look half-open. A packet at 1009.999999 s falls in 201. Ranges with no traffic must give an empty list. Overlaps must count a conversation ending at 999.999999 s for the 199–200 range but not for 200–201. Hosts without a range must still report the full totals.